When a patient has several versioned identifiers, the one picked as the current ID is often wrong. An identifier whose effective date is in the past but has no expiration date is skipped, as is one that takes effect today. The current ID should be the one in force today.

Today `PID::currentID` walks `m_identifiers` and returns the first one that either has no dates at all or is "in force". The in-force test requires a non-null `expirationDate` later than today, and an `effectiveDate` that is null or strictly before today. So the most common replacement case, an identifier with a past effective date and no expiration, never qualifies. The call then falls back to an undated entry or to `m_patientId`. An identifier whose effective date is today is also skipped.

Rather than patch the two-branch `noDates || inForce` condition, I'll treat each date on its own. The identifier has started when the effective date is absent or on or before today. It has not expired when the expiration date is absent or after today. The "no dates" case then falls out naturally. I'll use `isValid()` instead of `isNull()`; for a `QDate` the two are equivalent, so which dates count as absent stays the same. The first match in list order still wins, and `m_patientId` stays the fallback. Tests should pin down these cases:
- a past effective date with no expiration is current;
- an effective date of today is current;
- an expiration date of today is not current;
- a future effective date is not current;
- when nothing qualifies, the fallback is `m_patientId`.